Today the unattended (command-line) collection can only run by creating the diagnostic window invisibly and scanning through its pages. This is because each page owns its model and runs its own part of the scan. Scanning should not depend on any window: the same scan and archive should run headless, and the pages should only display what a shared collection gathered. Without that, the console path is fragile and duplicates the window's wiring.

Right now CSystemDialog owns a SystemInfo by value. Its Scan resets the OS and adapter parts and calls Collect on each with status messages. Clear resets the same parts and drops the findings. So the page is both collector and viewer. The log-files page likewise owns a LogFilesInfo, though the installed-files scan collects its files. That is why unattended mode has to build a whole COrvoDiagDlg. I want the collection to own the models and scan on its own, and each page to hold a pointer to the model it displays. The page gets Show(const SystemInfo*), which empties the tree, takes the pointer and refills it. Clear drops the findings and shows nullptr. The page no longer calls Reset or Collect.

Keeping a copy in the page would duplicate large data and go stale. A pointer is cheaper, but the model has to outlive what the page shows, so the dialog clears its views before the collection is emptied. With a null model, FillTree still has to draw the OS and adapter branches. It does that against a static default-constructed SystemInfo, so the tree looks as it does before any scan. The "nothing collected" fallback item then appears when both branches report empty. ShowFindings must judge the collection instead of reading page models. Tests should check that Show(nullptr) matches the never-scanned tree, and that findings survive Show but go on Clear.